The shortest scan period is computed by adding every instrument's reply delay, as if all ports were asked one after another. The ports are polled side by side, so with several instruments the allowed minimum is far too long. It should depend on the slowest port. The period box's tooltip should also say which port sets that minimum.

Today the floor comes from ChannelTable::totalDelay, which adds every device's Delai. prepare() feeds that sum to timeBase_.setMinimumForDelays, and litVoies adds the same sum into DeltatMinMs. The polling cycle asks the ports in parallel and only the channels sharing a port one after another, so the real floor is the largest per-port sum. Nine devices of 1000 ms on nine ports give 9000 ms today, but the floor should be 1000 ms. I am replacing the sum with a slowestPort function that returns the COM number and the summed delay of the worst port. It is a free function over a span, so ConfigFile can use it on its raw device array, and the table forwards to it.

A vendor meter (isOrigalys/isSysam) has no serial line, so it counts as a port of its own with COM 0. Null entries are skipped. Ties keep the first port, and an empty list gives COM 0 with 0 ms. The engine exposes slowestPort so the main window can name COMn and its delay in the DeltatSE tooltip. Tests should cover a shared port adding up, vendor meters, ties, no devices, and the existing table case of 600 ms on COM1 against 500 ms on COM2.